The folder trust check can optionally walk every file under a folder and reject it if anything inside belongs to another user. We want trust decided by the folder itself only, with no deep scan, and the test suite should match that behaviour.

In `TestPlatform::foldersOthersCanTouchAreNotTrusted`, the last block creates `own/deeper` and writes a `planted` file inside it. Only when running as root (`geteuid() == 0`), it chowns that file to uid/gid 65534. It then asserts two things. `AppFolder::untrustedReason` on `own` returns an empty reason. The same call with a second argument of `true` returns a reason ending in "planted belongs to another user." Since the deep-scan mode of `untrustedReason` is going away, the call with `true` stops compiling, or stops meaning anything. I'm dropping the whole block rather than keeping just the shallow half. Alone, that half only says a folder is trusted regardless of its contents. It also runs only as root, so on most machines it never executes and adds little.

The earlier checks in this test stay as they are, including the one that a symbolic link is rejected with "is a symbolic link." I still need to look at the signature of `untrustedReason` and at any callers that pass `true`, and update them. Those callers probably rely on the recursive ownership result.